When a server closes the connection before the fetch tool has the whole HTTP answer, the tool exits with the generic failure code 1. It should report a receive error, like curl does, so scripts can tell a dropped connection apart from other failures.

FetchExitCodeFor turns the stack's exceptions into exit codes. It already handles socket send and receive errors, timeouts, TLS failures, SOCKS errors and connect errors. A graceful close (EIdConnClosedGracefully) or EIdHTTPNoAnswer matches none of these, so it falls through to feFailure. EIdHTTPNoAnswer is what I expect when a request on a dropped kept-alive connection is not sent a second time. The end-to-end test with a silent peer, where the one connection gets no answer, currently expects 1. I will map both exceptions to feRecvError. I will also widen the feRecvError help text to say the connection may have closed before the whole answer arrived.

Where the check goes matters. I will put it after the existing block that can return feFailure and before the SOCKS/connect check. That way EIdConnClosedGracefully cannot end up as a connect failure if it happens to share a base class with those. I still need to check the class hierarchy to be sure. The unit test should assert that both exceptions map to feRecvError. The end-to-end test should change to expect 56, with the connection count still 1.